The frame benchmarks measure the busy program with extended graphics on and off, and with rewind recording. Nothing measures what it costs to run frames while the debugger watches memory. Add a benchmark for that, so the cost of a watchpoint can be seen and tracked.

The benchmark file already times the busy program per frame, using helpers such as prepare, start_busy_program and run_frames, and times rewind recording. Setting a watchpoint now switches the frame to a second loop instantiated over WatchBus. Each memory access other than an instruction's fetches, and each port access, there checks the watch bit sets, and the loop hook runs after every instruction. That cost is the one I want to see. I add a case that sets up the busy program the same way, then adds one watchpoint through watch_add on emu.m().debug, and then runs frames.

The watched range has to be one the busy program never touches. If a frame stopped on a hit, run_frames would be measuring stops rather than the checking. 0x9000–0x9FFF, watched for both read and write, probably fits, but I should confirm the busy program stays clear of it. If watch_add refuses the watchpoint, the case must skip with an error rather than quietly time the plain loop. I also update the header comment to mention this case. MinTime of 2.0 matches the heavier runs.